The level pass of a scale run gives no report of how far it has got through the level text. Front-ends, whether the desktop progress window or a command-line percentage, need a progress share between 0 and 1. Without it, users are left looking at a stalled display during long levels.

Right now RunLevelPass reads the level entry line by line through ReadEntryText. For each line it updates the section state, passes the line to the section's handler, and writes the header-rewritten line to the output. Nothing reports progress. The old progress window read file positions directly and drew itself, which tied scaling to drawing. The new ScaleProgress interface lets the run report fractions while each front-end decides how to show them. So RunLevelPass takes a ScaleProgress& and calls LevelText after every line.

I compute the share as the archive's read position minus level.offset, divided by level.length. Because the reader can run past the entry on the last line, I clamp the share with std::min at 1. I hoist the division's denominator out of the loop, since LevelText must stay cheap. A zero-length entry probably gives no line at all, but that still needs a look. Every caller needs a progress argument, with NoProgress where nothing watches. Tests with RecordedProgress should check that the shares never decrease, never exceed 1, and that the last one is 1.